When one scale's daily hit counter glitches (for example, it jumps to 12000), the combined day count leaves that scale out entirely, but its weight classes are still counted. The count and the classes then disagree. Traffic percentages can go above 100 % and groups can go negative. The faulty scale should contribute a count that matches its own weight classes, and this count should never be inflated by the fault.

Right now, combining a day's records adds r.DailyHitCount only when it is below DailyHitCountLimit (10000). A faulted scale therefore contributes zero to combined.DailyHitCount. Its DailyHits and ScaleCountInfo are still summed into the bins, so the combined count is smaller than the combined classes. Anything derived from their ratio breaks, which is what the traffic percentages show. The fix I want is to replace the faulted count with the sum of that scale's own DailyHits. Dropping its bins as well would throw away good weight data. I'll cap that sum at the reported DailyHitCount, so that a record whose classes exceed the counter still never adds more than the counter says.

In the CombineScales test, record b has hits {1,1,1} and a count of 12000, so it now contributes 3. The expected total moves from 30 to 33, and the comment on b needs updating to match. The traffic test should also check that percentages stay non-negative and sum to about 100, that inventory estimates don't exceed the inventory, and that the cap holds.